A few test sources around the shader-file black-box tests no longer match how the project's formatter lays them out. Some long calls, a range-for over test cases, a boolean condition and a ternary return are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work. I'd like these files brought in line with the formatter's output, with no change to what any test does, so later edits stay small and reviewable.

Right now the test file wraps several statements by hand. `UsePixelShader` breaks its `WriteFile` call after the first argument and aligns the nested `WithIniValue` arguments far to the right. The packed-values test puts the first shader-source literal on the same line as the `UsePixelShader(folder,` call. The runaway-shader test keeps its `for` over the two `Case` values on one long line, and splits `eitherLimit` after the second `&&` with an aligned continuation. In the support header, `RunawayShaderSource` splits its ternary across two aligned lines. None of this is wrong, but it is not what the formatter produces, so running the formatter would rewrite these spots.

My plan is to take exactly the layout the formatter gives and change nothing else. The call arguments move to the next line indented under the call. The `for` header breaks before the braced list of `Case`s. `eitherLimit` breaks after the `=` so the whole condition sits on one continuation line. The ternary in `RunawayShaderSource` goes on a single line after `source +`. I could fix only the one line that bothered me, or write a different wrapping by hand that I like better. But then the next formatter run would undo it, and the churn would come back. Matching the tool is the only version that stays put.

I need to be sure the meaning stays identical. The two adjacent string literals for the HLSL cbuffer shader still concatenate into one argument, and each keeps its trailing newline. The `eitherLimit` expression keeps the same operands: `sanitized`, `!c.growing`, and the search for `fatal + "reached its memory cap"`. Its precedence is unchanged because only whitespace moves. The two `Case` entries keep their limit messages, "reached its memory cap of 512 MiB" and "passed its deadline of 20 s", and stay in the same order. The parentheses around the ternary in `RunawayShaderSource` stay, so `source +` still applies to whichever branch is chosen. No identifiers, literals or control flow change anywhere.

Since behaviour doesn't change, there is nothing new for a test to pin down. The tests should build and behave exactly as before. The useful check is that the formatter, run in check mode over these files, reports no remaining differences. Other test files in the same directory probably have similar drift that still needs a look. I'll keep this change to the formatting only.